The legacy-file converter still quotes table and column names by hand, wrapping them in double quotes inside its INSERT and row-count SQL. It also keeps its own private helper for adding a trailing slash to a folder path. The rest of the data layer is moving to shared quoting and path handling because the program now also talks to server engines. Those engines need identifiers and table-rebuild SQL written for them specifically.

The converter should quote identifiers and normalise folders the same way the rest of the program does. It should state plainly that the files it writes are SQLite. Its output must stay the same.

Today the converter builds each new SQLite file in `writeFile`. It rebuilds the wide tables with `SqlDialect::rebuildTableStatements(wide, columns)`. It then prepares `INSERT INTO "name" (...)` with each column wrapped as `'"' + name + '"'`. After that it runs `PRAGMA integrity_check` and compares `SELECT count(*) FROM "name"` against the rows it read. The folder paths in `convertInto`, `wasCutShort`, `finishCutShort` and `convert` pass through a `withSlash` in the anonymous namespace. That helper appends `/` only when it is missing.

The need comes from the other files. `DataView` and the server-copy code now route every identifier through `SqlDialect::quoted` and `SqlDialect::rowIdOf`. They also pass an engine to the statement builders, as `fillResultTableStatements(name, keyQuery, m_db.engine())` already does. The converter is the one place still quoting by hand and calling the rebuild builder without an engine. One quoting rule means one place to get details right, such as a name that itself holds a quote character. The hand-built form never handled that case. I should check how `quoted` handles it rather than assume.

For the engine argument, I could read it from `db.engine()`, as `DataView` does. The converter's target is always a local SQLite file, though, and the same function runs `PRAGMA integrity_check` unconditionally. So I pass `Engine::SQLite` explicitly. That records the assumption where it is made and keeps a future server path from silently changing the rebuild SQL. For the row-count query I concatenate the quoted name instead of going through `.arg()`. That matches how the other files now write it.

The private `withSlash` goes away in favour of the shared `ProgramFolder::withSlash`. Before relying on it, I need to confirm it behaves identically. It should leave a path that already ends in `/` alone and append otherwise, including for an empty string, which the local version turned into `/`. `wasCutShort` is called both with the raw folder and with an already-slashed one, so idempotence matters there.

The includes change with this. `SqlDialect.h` is replaced by narrower headers, `SqlDialectErrors.h` and `SqlDialectTables.h`, and `ProgramFolder.h` is added. I need to confirm that `SqlDialect::status(QSqlError)` lives in the errors header and that `quoted` and `rebuildTableStatements` live in the tables header. If any other code in this file relies on something the old header brought in transitively, that will show up at compile time.

Tests should pin down that conversion output is unchanged. A converted folder should hold every table with the same row counts, pass the integrity check, and have wide tables rebuilt with the same columns. Conversion and the cut-short recovery should work whether the folder path is given with or without a trailing slash. A check with a quote character inside a field name would be worth having if the legacy schema can ever produce one. Otherwise the existing conversion tests should pass unchanged.